The fuzz harness's text-field round-trip check expects the field to read back exactly the first 30 UTF-16 units of the input. When the 30th unit is the first half of a surrogate pair, the field keeps one character fewer, and the check reports a false failure. The check should accept that case and still verify the stored length and the reported byte counts.

Today textRoundTrips writes the text with Fun_写文本 and reads it back with Fun_读文本. It then compares the result to text.left(30) and checks that read equals written and that written is 1 + 2 * the size of that prefix. The field writer probably avoids storing a lone high surrogate, so when text.at(29) is a high surrogate followed by a low surrogate, it keeps 29 units. The check flags this as a mismatch even though dropping the split character is correct. Rather than copy the writer's logic into the check, I compute the expected prefix with a whole-character helper, leftWholeCharacters(text, 30). I confirm that helper exists or add it.

Relying on the helper alone could hide a bug in it, so I add one direct condition. The kept size must equal min(text.size(), 30). The only exception is a size of 29, where unit 29 is a high surrogate and unit 30 is a low surrogate. The string and byte-count checks then use the kept text. The file's header comment also gets a note that half of a pair is never kept. Lone surrogates elsewhere are left alone, so the test pins down this boundary only.